When an element sits inside a list, its expressions actually run against the dataset that list names. The element inspector ignores this and checks visibility and other card expressions against the report's main fields, parameters and variables. As a result, valid `$F{orderNo}` references get flagged, while `$F{amount}` from the main dataset passes unnoticed. The inspector should validate against the declarations the element really sees. The expression builder opened for an element has the same problem.

Today ElementInspector hands the whole store document to VisibilityCard. Both the constructor and refresh call show() with the unmodified document, so every card validates and completes expressions against the report's top-level fields, parameters and variables. For an element in a list, and also one in a frame of that list, the expressions run in the innermost list's dataset, so the checks are wrong. I want one shared rule that takes a document and an element id and returns a ReportDocument view. In that view, fields, parameters and variables are swapped for the innermost enclosing list's sub-dataset, and groups, styles and everything else stay the report's. Building a scoped document, instead of teaching each card about datasets, lets the existing validators and completers work unchanged. The expression builder sheet's document supplier needs the same wrapping.

Edge cases matter. The list element itself is evaluated where it stands, so it sees the report. So does an element on a band. A list that names a dataset the report lacks should fall back to the report's declarations instead of an empty scope. Nested lists must pick the innermost one. Tests should pin each of these cases and check that groups carry over unchanged.